Image sampler creation picks the wrong kind, and the coordinates it produces at range edges are unreliable. An interpolated request over interleaved pixels of several bytes should take nearest samples. Interpolation should stay reserved for one-byte pixels: one channel, or one plane per channel. When the area maps beyond the fixed-point range, stepping from pixel to pixel can overflow. Per-column coordinates also come from accumulated steps rather than from each pixel's own centre. Images painted in strips must give exactly the pixels the whole image gives, so every sampler should place every pixel the same way wherever its span starts.

Today `ImageSampler::Create` decides only on the mode. For `kInterpolate` it builds a `BilinearImageSampler` and returns it if `usable`, otherwise a `NearestImageSampler`. Every other mode gets nearest samples. The pixel layout never enters the decision, so interleaved pixels with a `columnStep` wider than one byte can reach the bilinear kind. I want that kind limited to one-byte pixels, which probably matches what its blend handles cleanly. Interleaved pixels are copied whole by `CopyPixel`, so I route `columnStep != 1` straight to nearest samples. One-byte pixels, whether single-channel or planar, follow the mode.

The second issue is the out-of-range case. `usable` is false when the area maps beyond the 32.32 range, and `MapCentre` then holds coordinates at the range's ends. Both `FillSpan` loops still add `stepU_`/`stepV_` to those held values, which can overflow, and the nearest sampler's column table is built the same way. I route the increment through a new `Step(x, u, v)`. Within range it keeps the cheap addition. Out of range it calls `MapCentre(x, y_, u, v)` afresh for the new pixel. The loop increments `i` before calling `Step(i, ...)`, so `x` is already the next pixel, which is what I want.

The column tables change the same way. Each entry is now computed from `CentreU(area.x0 + i, area.y0)` rather than from a running sum starting at `x0`. This costs a `MapCentre` per column. The benefit is that each column's coordinate depends only on its own position and never on where the table started. That matters for painting in strips: a strip's sampler must agree with the whole image's sampler at every pixel, and accumulated rounding from a different start could break that. It also removes the overflow from the table builds.

With stepping made robust, `BilinearImageSampler` no longer needs to skip its column table when not usable. It only checks `axisAligned_`. That lets me keep an unusable bilinear sampler instead of always replacing it. For one channel I still fall back to nearest samples, as before. For several planar channels, rebuilding would give the same sampler as the comment puts it, so I keep it; it steps coordinates one by one. The fallback applies only when the mode was `kInterpolate`. A nearest sampler that is not usable is simply returned, since it now handles that state itself.

The header comment on `Create` has to describe the layout rule and the one-channel fallback. The comment on `usable` is stale: it talks about the last row produced, but the field actually means the area maps out of range, so I rewrite it. `CentreU` and `Step` need declarations next to `MapCentre`.

Tests should pin the kind chosen for each layout and mode. Two pixels of 0 and 200, enlarged twice, make this visible. For gray and planar data, nearest gives 0, 0, 200, 200 and interpolation steps between the two values. For interleaved data, either mode gives nearest samples. Separately, images painted in strips should match the whole-image pixels whether upright, mirrored, upside down, quarter-turned, or scaled in either direction. That exercises the per-column centres. A case with an area far beyond the fixed-point range would confirm that spans do not overflow, and that one channel falls back while planar data keeps the interpolating kind.